The telvor2-scenario command-line tool can check, solve, break down, plot curves for, export and import scenarios. It cannot produce the printable work a teacher hands out or collects. I want two new commands. `worksheet RECORD|FOLDER --pdf OUT.pdf` writes a student's worksheet as a PDF. `class FOLDER... --out CLASS.xlsx|CLASS.pdf` gathers several students' folders into one class summary, either as a spreadsheet or as a PDF. Both should appear in `--help` and in the unknown-command message. Without them, this reporting has to be done by hand.

The tool's entry point builds a plain QCoreApplication. It prints kHelp plus the model, solve-exit, explain and town help blocks. It then dispatches on the first argument to Check, Solve, breakdown, curve, RunExport or RunImport. Anything else goes to a UsageError listing those six names. The interactive frmSolve form is also gaining work controls and keeps the computed work after Calculate succeeds. The command line needs a matching way to render that work for a single record or folder, and for a whole class.

I'm putting the command logic in a separate WorkCommands unit, the way explain and town export already live in their own headers. That unit exposes WorksheetCommand, ClassCommand and a kWorkHelp block, which I print alongside the other help texts. Writing a PDF almost certainly needs a paint-capable Qt application rather than a bare QCoreApplication. So instead of hardcoding the core app, main asks MakeToolApplication for a std::unique_ptr<QCoreApplication>. That helper still needs a look at how it decides which application class to create, and whether it works headless. QCoreApplication::arguments() keeps working because it is static, and ResetSharedDataEnv still runs before returning.

Edge cases belong inside the commands. These include a missing `--pdf` or `--out` option, an output extension that is neither .xlsx nor .pdf, and `class` called with no folders. The usage header lists both new forms. The unknown-command message now reads "check, solve, breakdown, curve, export, import, worksheet or class". Tests should pin down that help output includes the work help, that an unknown command gives that exact list, and that each new command produces a non-empty file in the requested format and returns a nonzero code on bad arguments.